Several dialog source files have lines that run past the project's line-length limit. Examples are the constructor signature with its base-class initializer for CInputASCIICode and the long AddText call that creates the bounds label. These lines should be wrapped to fit the limit so the code reads consistently. Behaviour must not change.

In CInputASCIICode the constructor signature and the CodeEntryDialog initializer sit on one long line. The statement that builds the `bounds` label through AddText with msg::kAsciiCodeBounds is another long line. The sibling dialogs have the same problem: CInputSCanCode's constructor, CShiftLevel's initializer list holding both the base and m_value, and the QLabel construction in CSelectConnectedKeyboard. I'll break each one the way the project's formatter would. The initializer goes on its own line, indented four spaces and starting with the colon. A long assignment breaks after the `=` or after an opening parenthesis, with the continuation indented four. Multiple initializers go one per line.

This is purely a whitespace change. The arguments (186, 42, the right() + 6 offset, the geometry), the order of evaluation and the later PlaceButtons call all stay identical, so no runtime behaviour moves. Other long lines, such as the QMessageBox construction inside m_showMessage, probably still need a look against the limit. No new test is needed; the existing build and any dialog tests should pass unchanged.